Some tests need folders with short paths. One example is the path of a local socket; another is a folder remembered in the settings file, which is bounded in characters. The test support places every scratch folder under the build tree, and that tree can lie anywhere, so its path may already be too long. One test works around this with its own ad-hoc /tmp folder. Tests should instead be able to ask the shared scratch-folder helpers for a short, uniquely named folder in the temporary directory that is removed at the end.

Today MakeUniqueDir always builds OSTRAKEL_BINARY_DIR/scratch/<name>-XXXXXX. It creates the scratch parent, chmods it to 0755 and then calls mkdtemp. ScratchDir wraps that and removes the folder with remove_all in its destructor. Neither can produce a path whose length does not depend on where the build tree lives. That is why the opening test for a wide, multi-byte folder name carries a local ShortScratch struct that calls mkdtemp on /tmp/ostrakel-XXXXXX and cleans up by hand. It duplicates the unique naming and cleanup the support already does, and it gets no caller-chosen name.

I want the placement to be a choice on the existing functions rather than a second helper. So I'll add a small enum with BuildTree and Short values, defaulting to BuildTree, to both MakeUniqueDir and the ScratchDir constructor. Existing callers then keep exactly their current behaviour. The Short variant goes directly into /tmp as ostrakel-<name>-XXXXXX. The prefix keeps it recognisable in a shared temp directory, and mkdtemp still guarantees no collision between tests or runs. For Short I don't create or chmod /tmp itself, since it already exists and isn't ours. The build-tree branch keeps its create_directories and chmod. The header comment should say folders live under the build tree "unless said", and the enum's comment should explain why the short place exists.

The opening test should drop its struct and use ScratchDir("open", testsupport::ScratchPlace::Short), taking its Path(). Its existing assertion that the wide folder's code-point count stays under CIniFile::kMaxWriteChars checks the bound regardless of the build location. Other tests that bind local sockets probably want the same option; that still needs a look.